The table-driven tests in the pixel image test file each declare a small local struct just to hold one row of test data, and then read its fields by name inside the loop. That is boilerplate which other tables in the suite are dropping at the same time. I want these tests written the same lighter way, with the rows inline and the loop binding each column to a name, and with the column meanings documented in a comment where needed. The rows, what gets checked and the failure messages must all stay exactly as they are.

Two tests in this file keep their cases in a table. CreateRefusesUnusableSizesWithoutAborting declares a local struct Row with a name, a width, a height and a depth, and checks that PixelImage::create returns nullptr for each row, printing c.name when one fails. ConvertTo32BitWalksBytesAndRowPadding declares another local Row with a depth, a width, the stored bytes and the expected pixels top-down. It fills a source image, converts it with convertTo32Bit and compares every pixel. Both structs exist only to give the four columns names for the loop that follows.

I'm replacing each struct with a std::tuple of the same four types, in the same order, and unpacking each row with a structured binding in the range-for: `[name, width, height, depth]` and `[depth, width, stored, topDown]`. The loop bodies keep the same names minus the `c.` prefix, so the logic reads as before. The PNG encoder round-trip table and the codec fixture tests are moving toward the same shape in parallel, so this keeps the suite consistent. I considered keeping the structs and only renaming fields, but a named type used once inside one test adds nothing that the binding names can't carry. FixtureCase elsewhere has default members, so a tuple wouldn't suit it anyway.

What the struct declared has to move into a comment. Nothing is lost for the first test, since the binding names say it all. The second struct had a field comment saying storage row 0, the bottom row, comes first, and that fact matters for reading the byte vectors. So I'm folding it into the comment above the test. That comment will now list each row's fields (depth, width, the stored bytes bottom row first, the pixels top-down) alongside the existing note about colour-table entries (10 + i, 100 + i, 200 + i). A short `using Bytes` alias keeps the tuple type readable.

There are a few edge cases to check. Brace-initialising a tuple from `{"zero width", 0, 10, 32}` works because std::tuple's converting constructor is conditionally explicit from C++17, and structured bindings already require C++17. In the conversion test, the inner braced lists for the bytes and pixels must still land in the vector elements. They do, since each element is a vector constructed from its initializer list. Entries such as `x` for padding and `kWhite` still convert as before, because the element types are unchanged. Bindings over a const array of tuples are const references, so `stored` compares against `storage(*source)` just as `c.stored` did, and `std::copy` reads from it as before.

Beyond these two tests there is little else to change. I need to include `<tuple>` explicitly rather than lean on a transitive include. The `std::to_string` used in SCOPED_TRACE and the `<vector>` usage are untouched. The helper `rgb` lambda and the `red`, `blue` and `x` constants stay where they are.

No new test is needed, because this is a pure restructuring. What has to hold is that every row is still run with the same values and the same checks. That covers the nullptr result per size, the byteSize assertion against the stored bytes, each converted pixel, and the source left unchanged afterwards. Failures must still be labelled by the row's name, or by its depth through SCOPED_TRACE. Running the suite and seeing the same rows pass confirms it.